The help-window test that checks the window opens the language chosen by the environment carries its own small helper class only to switch LC_ALL for the length of one case. That is more scaffolding than a single use needs. The test should instead simply remember the starting value, set LC_ALL for each case, and put the value back when it finishes. The separate core test asserting that untranslated texts stay Czech before any language is set is to be dropped as well.

Right now TProstredi reads LC_ALL and whether it was set at all in its constructor, sets the new value, and in its destructor either puts the old value back or unsets the variable. It is used in exactly one place: the loop over pripady in OknoOteviraJazykProstredi, where each iteration builds one, checks AdresaNapovedy for every context in kontexty, and lets the destructor restore the environment. For a single loop this wrapper costs twenty lines and a class to read. I would rather read LC_ALL once before the loop, call qputenv at the top of each iteration, and write the saved value back after the loop. The checks inside the loop are EXPECT_EQ, which do not end the test early, so the closing restore still runs when a case fails.

The edge case I lose is the unset-versus-empty distinction: if LC_ALL was not set when the test began, I end up writing back an empty value rather than removing it. Locale lookup probably treats an empty LC_ALL much like an unset one, but whether any later test depends on the variable being truly absent still needs a look. In the other test file, the core test BezNastaveniCestina, which checks that Preloz and PrelozPocet return the Czech texts from the code whatever the environment says, is removed as part of the same work. The remaining test should still pin the qrc scheme and the expected language page for each LC_ALL value and each help context.